A windowless batch run of an observation file gives no way to test the adjustment statistically. Users want to supply an a-priori standard error of one side in millimetres, either on the command line as --sigma MM or in the file as 先验测边中误差. With that value, the batch run should produce normalised corrections and the global test, with the command-line value taking precedence. The listing should also show the precision of each point.

RunRecord currently takes only the ObservationRecord. It runs AdjustmentRun, and when the run completes it fills BatchFigures with the route signs, the corrections and the project name before building the listing. Nothing applies an a-priori sigma, so the result never gets its normalised corrections or global test. I'll add an optional sigma0Mm parameter that defaults to nullopt, so existing callers keep working. When the caller passes nothing, I fall back to the record's sigma0Mm string, which the file reader has already checked is a positive number, and read it with ReadNumber. I call TestCorrections on the chain result only when the run completed. Calling it before the listing is built means the figures see the tested result. I also pass PointPrecisions into the figures so the listing can show them.

A cancelled or faulted run must skip the test. That matters because the chain only exists for a completed run. A test should pin down three things: the --sigma value wins over the file's value, the file's value is used when --sigma is absent, and with neither, the result has no normalised corrections.